The validation rules for the communication parameters point at their error messages by bare numbers, such as 1170 or 922, which are indexes into the language table. Nobody reading the rules can tell which message a field will show without opening the text table. A wrong number is silent: it compiles, and the user simply sees the wrong message. The rules should refer to their messages by meaningful names, the same way other parts of the program are moving to do. The messages shown to users must not change.

The rule builder holds a fixed array of RuleGroup entries. Each entry names a field. It then gives how many consecutive fields the group covers (4 for the IP-style byte groups, 1 for single values) and an enabling field, or FieldCount when none applies. After that come a minimum, a maximum, a list of excluded values, and finally the language-table entry for the error text. The two PROFINET byte-count entries also carry a trailing true. The text entries are plain integers like 1170, 1174, 922 and 1106, and the loop that follows turns each group into Rules. Nothing about those integers says what they mean.

The cause is history. The language table is addressed by index, and code everywhere wrote the index inline. Other modules are being moved to named constants grouped by area from core/lang/Texts.h: Text::Options for the version check, Text::Gsdml, Text::NewProject, Text::Variables, Text::Rows. This file should follow suit with the communication-area names, which probably live under Text::Comm. The names carry intent: PrimaryDnsError1, OpcUaMaskError1, ProfinetGatewayError1, BytesInError and so on. The "1" suffix on the four-byte groups probably marks the text for the first byte, with the next three following it.

I could have added a local enum or a comment next to each number, but that would duplicate the mapping per file and drift from the shared header. Using the shared constants keeps one source of truth. It also lets the compiler catch a misspelled name, where a mistyped number gets through. The RuleGroup member type can probably stay int, provided the constants are plain ints or unscoped enumerators. I should confirm that the header defines them that way, so brace initialisation does not need casts or trip narrowing rules.

The key requirement is that every constant equals the number it replaces. The mapping needs a careful check against the header: 1170 to PrimaryDnsError1, 1174 to SecondaryDnsError1, 922/926/930 to the OPC UA IP, mask and gateway errors, and 1136 to OpcUaPortError. Then 1180 goes to ResetInactivityError, 1092 to NtpPollTimeError, 1094/1098/1102 to the PROFINET IP, mask and gateway errors, 1106 to TunnelPortError, and 1107/1108 to BytesInError and BytesOutError. The PROFINET_PORT text being called TunnelPortError is a little surprising. I'll keep whatever name the header gives that entry and not rename it here. Two longer entries get wrapped onto a second line. The ranges, counts, exclusions, enable fields and the trailing flags all stay exactly as they are.

Outside this file, the form that uses these rules is being split into panel-building helpers, and its label placeholders move from -1 to a named Labels::None. That work is separate and only needs to compile alongside this change. Here, the only addition is the Texts.h include next to LangTable.h.

A test should pin down the text id carried by each built Rule, whether checked against the literal numbers or against the constants plus a check that the constants keep their values. For a four-byte group, it should confirm the per-byte texts still come out in order starting from the named first entry. A failing validation on, for example, the OPC UA port should still produce the same message text as before.